A repeat held by hand should be able to start on a beat line that has already passed, such as when the player presses slightly late. Today only the block just before the current one is kept, so a late press cannot record its slice from further back. It should catch that earlier input and play its own repeat, which fades out whatever is currently heard.

Right now the player keeps only the previous block through `history`, whose size is set by `maximumBlockSize`. `takeUpCycle` reads `history.previous (c, first + k)` with `first = history.previousLength() - samplesAgo`. Any line further back than one block therefore has nothing to record from, and how far back a press can reach depends on the host's block size. I plan a separate ring, `RecentInput`, sized in `prepare` from the lateness the repeat button forgives times the sample rate. `endBlock` feeds it from the captured current block and forgets it when nothing was captured. `takeUpCycle` uses the ring when `first` goes negative. I'm not just enlarging `history`, because it also serves `keptInput()` for the ordinary cycle plan. `recentInputKept()` tells the button how far back it may reach. Stops and `fadeOutAtStop` must forget the ring as well, or a restart would pick up stale audio.

The held plan also needs a `fadeOutWhatPlays` step. If a cycle is heard it cuts the cycle. Otherwise it hands over from input or from silence; either way it then clears `playing` and `passingInput`. Tests should check a late press that reaches back more than one block, and that the ring is empty after a stop.